The converter does not build or behave correctly on Windows. Descriptors there open in text mode by default, so line-ending translation and end-of-file byte handling would corrupt the binary input and output. The open flags, the read/write length types and the same-file check all assume POSIX. The same-file guard compares device and inode numbers, which are probably not meaningful on Windows, so it could refuse valid conversions or miss real clashes. The POSIX build should keep behaving exactly as it does today, while a Windows build compiles and copies bytes unchanged.

Today OpenFiles opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the input with O_RDONLY | O_CLOEXEC. ReadBlock and WriteAll loop over read and write with a size_t length and retry on EINTR. SameFile first compares the two path strings and then calls stat on both, treating the files as the same when st_dev and st_ino match. Before anything is opened, OpenFiles uses that check to refuse a conversion whose output would truncate its own input.

Each of these assumes POSIX. O_CLOEXEC may not exist on Windows, and O_BINARY exists only there. Without O_BINARY the C runtime translates CR/LF and can treat a 0x1A byte as end of file, which would quietly damage a binary stream and make the CRC wrong. The Windows read and write take an unsigned int count rather than size_t, so the current cast probably draws a narrowing warning. The inode comparison is the most serious problem: on Windows st_ino is probably always zero, so any two files on one volume could look identical and every conversion would fail with "Input and output are the same file".

I define OPEN_BINARY and OPEN_CLOEXEC as constants that fall back to 0 when the macro is missing, and OR them into both open calls. On POSIX this gives the same flags as before, and on Windows it gives binary mode with no close-on-exec. A scattered #ifdef at each call would also work, but two constants keep the open calls readable. For the counts I cast to unsigned. The values are bounded by BLOCK_SIZE and by iLen, which are both ints and positive inside the loops, so the cast loses nothing on either platform. I keep the strcmp shortcut and move the identity test into a SameFileIdentity helper in a separate samefile module. That module can use stat on POSIX and a platform file-ID query on Windows, and it keeps the platform detail out of this file, so sys/stat.h no longer needs to be included here. The new module still has to be written and added to the build.

In the same pass the CRC folding code stops using _mm_cvtsi64_si128. That intrinsic is missing on 32-bit x86 targets, and _mm_set_epi64x(0, K_FOLD_64) builds the same register, so the result is unchanged.

Edge cases to keep in mind: the helper should return false when either file cannot be queried, for example when the output does not exist yet, just as the stat-based code did, so that a new output is still allowed. Hard links and differently spelled paths to one file must still be caught. Tests should check that two distinct files are not reported as the same, that a path and a hard link or relative spelling of it are, and that a file containing CR, LF and 0x1A bytes passes through conversion with those bytes and its CRC intact.